The browser component's Options expose two extras: an arbitrary user script that is injected into every page, and a switch that keeps the page loaded while the component is hidden. We want to drop both from the public API, so the component always swaps in a blank page while it is hidden and only ever injects its own native-integration script. This keeps the options surface smaller and leaves one predictable visibility behaviour.

Today `withUserScript` appends the given text plus a newline to `userScript`. The Bridge copies `getUserScript()` into `setup.userScript`. When native integrations are enabled, it puts the output of `detail::makeUserScript (data)` in front of that text. Separately, `componentVisibilityChanged` returns early when `keepsPageLoadedWhenBrowserIsHidden()` is set, so the blank-page swap never happens. I want to take both features out completely rather than leave them in place as deprecated no-ops. A no-op would quietly break callers who rely on it, while a removal fails at compile time.

In the header, the two builder methods, the two getters and the `keepPageLoadedWhenHidden` and `userScript` members all go. The out-of-line `withUserScript` definition goes too. In the Bridge, `setup.userScript` is only assigned when native integrations are on, and then it is exactly `makeUserScript (data)`. Otherwise it keeps whatever default `Setup` gives it, probably empty. The visibility handler then always runs: it sets `hasBeenShown` when showing and swaps the page out when hidden. The class comment's "unless the options keep it loaded" clause must also go. Callers such as examples, demos and tests that use either option still need a look. Tests should check that hiding the component always loads the blank page and that showing it restores the page. They should also check that the integration script is still injected when native integrations are enabled and that nothing is injected otherwise.